The e3period console command accepts a period of 0 (or any value whose low 16 bits are zero, such as 65536 or a non-number). That stops TIM3 for good, because its interrupt, which applies every later period, never runs again. Such values should be refused with "Wrong parameter <word>", and the motor should keep running.

Today console_engine3_period reads word 1 through number_argument, which parses into a local buffer and hands back only the catoi result through its pointer. It then passes that value cast to uint16_t straight to engine3_set_period. A null auto-reload blocks TIM3, and since later periods are applied from its interrupt, the drive cannot be recovered. The check has to be made on the truncated value, static_cast<uint16_t>(value) == 0, and not on value itself. That way "0", "65536", and words catoi reads as zero, like "zero", are all caught. The refusal message should echo the word the user typed, so I need that text back from the parser.

Rather than duplicate the parsing, I'll add an overload of number_argument that takes the caller's buffer. The old two-argument form then delegates with its own local buffer, and other commands stay unchanged. The header comment for e3period should say that it uses the low 16 bits and refuses 0. A test should send each of those three words after e3on and expect "Wrong parameter <word>". It should check that the info and auto-reload are unchanged, that "e3period 500" still applies, and that TIM3 keeps taking interrupts and is not blocked.